The calculator's number text handling relies on the standard library being able to read and write floating-point values on its own. Some toolchains we build with lack that support, so the code does not build there at all. The goal is for reading typed numbers and writing results to build everywhere and give bit-for-bit identical results on every platform. Results should also be written exactly as printf's "%f" writes them in the "C" locale. That means rounding to nearest with ties to even, and writing "inf", "-inf" or "nan" for non-finite values instead of leaving those undefined.

Today `ReadNumber` scans the text itself and then hands the decimal digits in [mantissa, p) to `std::from_chars` for a double. When that reports `result_out_of_range`, it substitutes infinity or zero, based on `sawNonzero && magnitude + exponent > 0`. `WriteFixed6` in this file uses `std::to_chars` with fixed format and six decimals into a 330-character array. Both depend on floating-point charconv, which some standard libraries do not provide. That is why the code fails to build on those toolchains.

For reading, I move the conversion into a small helper in the anonymous namespace that takes the digit range and the "too large" flag. When `__cpp_lib_to_chars` is defined it keeps the current `from_chars` behaviour, including the out-of-range substitution. Otherwise it calls `std::strtod` on a `std::string` copy, because the range is not null-terminated. strtod already rounds correctly and gives infinity on overflow and zero or a subnormal on underflow, so the flag goes unused there. One thing I still need to check is the decimal separator: strtod reads it from the current locale, and the tests run in every locale, so the fallback path has to be exercised under those tests. The includes change with this: `<cstdlib>` and `<string>` come in, and `<array>` goes once `WriteFixed6` leaves this file. The fuzzer already compares `ReadNumber` with strtod bit for bit, so it covers the `from_chars` path.

Writing needs an implementation that does not depend on `to_chars`. I move `WriteFixed6` out of this file, and the header comment now promises printf's ties-to-even rounding and text for non-finite values. The fuzzer should also check `WriteFixed6` against `snprintf` with "%f". A unit test should pin down the hard cases:
- the exact ties 0.0078125 and 0.0234375, which round to the even digit;
- 5e-7 and 2.5e-6, which sit just off a tie;
- the smallest subnormal;
- negative zero, which must print "-0.000000".